When a decimal value is read back from a column that SQLite stored as a REAL, it comes back rounded to 15 significant digits, the way VB converts a double. A value written with 16 or 17 significant digits loses its last digits. Reading it back should give the digits that were written.

StoredDecimal switches on the column's storage class. Integers go through FromInt64 and text goes through Parse. For SQLITE_FLOAT it calls oleaut::Decimal::FromDouble, which matches VarDecFromR8: it takes the nearest decimal of at most 15 significant digits. That is right when VB converts a double, but wrong when the double is only how SQLite happened to store decimal text. Any written value needing more than 15 digits comes back altered. I use the new FromDoubleShortest instead. It takes the shortest decimal that reads back as the same double, at most 17 significant digits, which is what std::to_chars produces, and passes that text to Parse.

I keep FromDouble for VB's own conversions. In StoredDecimal I fall back to it when the shortest form gives nullopt. That happens for a non-finite value, or when the to_chars text is not a number Parse accepts or does not fit in 96 bits. In those cases FromDouble still behaves as before, including raising Overflow. Tests should cover three things. A REAL of 0.1 reads back as exactly 0.1. A value written with 16 or 17 digits keeps them all. A double beyond Decimal's range still reaches the FromDouble path.